The inverse-trig kernels have three loose ends. The scalar Atan2 fallback returns y + x when either operand is NaN, so which NaN payload comes back depends on how the compiler orders that addition; it should be the first NaN operand, quieted, every time. The float scalar path still scales large magnitudes down, which only the removed LA Atan/Atan2 formula needed. And asin_core and asin_short each compute the same polynomial argument by hand, so they can drift apart. Results must stay bit-for-bit the same apart from the NaN case.

Atan2K::scalar handles lanes the vector path hands back. When y or x is NaN it returns y + x. That gives a quiet NaN, but when both operands are NaN, IEEE leaves it open which payload wins, and in practice it depends on which operand the compiler puts first. The same input can then give different bits across builds or targets. I want a fixed rule: the first NaN operand, quieted. So y != y picks y + y, otherwise x + x. Adding a NaN to itself quiets a signalling NaN and keeps its payload, and because both operands are the same value, operand order no longer matters. The comment should say that this is the reason.

The second change is the magnitude scaling in the same function. Doubles are scaled by 0x1p-60 above kHi and by 0x1p600 below kLo. Floats had their own branch that scaled down by 0x1p-60f above kHi. That branch existed for the LA float formula, which formed y + x and could overflow near the top of the float range. Its range struct, SRangeLA, set kHi at 0x1p126f for exactly that reason. With that formula gone, LA Atan and Atan2 go through atan2_core like the other flavours. Then the float branch only changes inputs that already work, so I drop it. The maximum m is then needed only for doubles, so I move its computation, and the comment about scaling losing bits, inside the sizeof(T) == 8 branch. Before removing it, I still need to check which range struct the float kernels now pass, and whether any of them still sends large lanes here expecting the scaling.

The third change is the duplicated argument setup in asin_core and asin_short. Both compute the same values: a = |x|, the mask big for a > 1/2, w = (1 - a)/2 via nmul_add, its root, z chosen between a and root, and s chosen between a² and w. I put these into a small AsinArg helper built from x. I chose a struct, not a function returning z and s, because asin_core also uses w and root, probably for the carried square-root error in the two-term path, and both callers use big afterwards.

The type of big comes from a comparison of two V values, spelled with decltype and std::declval, so I need <utility>. The members are initialised in declaration order and each depends on earlier ones, so the order a, big, w, root, z, s in the declaration is essential. If someone reorders them, the helper silently reads uninitialised values.

asin_short used to fold sqrt(w) straight into the select. It now reads root from the helper. That is the same computation, just named. The local half constant drops out of both callers.

Tests should pin down several things. Atan2 of two NaNs with different payloads, including a signalling one, must return the first operand's payload quieted, and Atan2 of a number and a NaN must return that NaN quieted. Float Atan2 with both magnitudes near the float maximum, and with mixed huge and tiny operands, must still match the reference, which shows the dropped scaling was not needed. Double lanes above kHi and below kLo must be unchanged. Asin and Acos must be bit-identical across the 1/2 boundary, at ±1, and at ±0, in every flavour that uses asin_core or asin_short.